The streaming test fixture carries a `start(format, frames)` helper that only forwards to `GEVAcquisitionStartEx` with the format's block size. A second single-use helper, `takeDriverPath`, wraps `GEVInitFilterDriver`. Both hide which API call a test makes. Tests should call the API directly so it is plain what each one exercises.

`StreamingTest::start` takes a format and an optional frame count and returns `GEVAcquisitionStartEx(kDevice, frames, sim::blockBytes(f))`. The only callers I know of pass a format and no frames: the timeout test that checks refused starts left the stream lock free, and the `LinkRepairMidStream` setup. The wrapper adds no behaviour. `play` already covers the common start-and-stream case. So I am removing `start` and writing the call inline with frames set to 0, which is what the default gave. Before deleting it I still need to look for other callers across the tests. Likewise, `takeDriverPath` in the many-devices test becomes an inline `GEVInitFilterDriver(d) != GEV_STATUS_SUCCESS` check.

In the timeout test the inline call is too long for one line, so the "refused starts left the stream lock free" message moves to a continuation line. Every assertion keeps the same meaning, and the GEV_STATUS_TIMEOUT expectation and the 140ms lower bound stay as they are. No new test is needed. The existing tests must still build and pass unchanged, which shows the inlining kept the same arguments.